Three places build the certificate record by hand: the loaded-and-still-valid certificate, the freshly made one, and the operator-supplied one. Each lists all six fields and works out the fingerprint and names from the decoded certificate itself. The three copies can drift apart. If a field is ever added, or the way fingerprint and names are derived changes, one path could be missed. I want the record built the same way on every path, with no change in behaviour for callers.

Right now LoadOrMakeCertificate returns a TLSCertificate in two spots. One is when whyRenew gives an empty reason for the existing files, and the other is after writing the renewed key and cert with file::ReplaceFile. LoadOperatorCertificate returns a third one after checking that the key belongs to the cert. All three fill certPEM, keyPEM, path, fingerprint, names and madeBecause inline. They call fingerprint() and altNames() on the decoded X509 (cert.get() or made->get()). Only the inputs differ: which PEM strings, which path, and whether madeBecause is empty or the renewal reason.

I want a small helper in the anonymous namespace, placed after signCertificate, that takes the decoded const X509*, the cert and key PEM, the path and the reason, and returns the filled struct. The strings come in by value and are moved into the fields, so callers can keep moving *certText, *newCert and the rest, the same as they do now. An alternative would be a constructor or factory on TLSCertificate itself. That type is designated-initialized and probably lives in a header other code uses, and fingerprint and altNames are file-local helpers. Keeping the builder file-local avoids widening that surface.

The one thing to get right is the contract that the X509 passed in is the decoded first certificate of the PEM text. In the renewal path that is made->get() paired with *newCert. In the other two paths it is cert.get() paired with *certText. I'll note that in a comment so nobody passes a mismatched pair. Paths are passed as copies of certPath or certFile, since they are still in scope. Moving the reason into madeBecause is fine because it is not used afterwards. Argument evaluation order does not matter: the X509 pointer and the strings are independent, and fingerprint/altNames read only the X509.

Behaviour should be identical, so the existing tests for loading, renewing and operator certificates should still pass unchanged. If anything is worth pinning down, it is that the fingerprint and names still match the certificate on each path, and that madeBecause is empty when loading or for operator certificates and set after a renewal. The environment handling in the TLS settings test is being tidied separately with a scoped helper. It does not depend on this.